WorkerPool::run currently requires that work never throws. If a call throws, on the caller or on a helper thread, the pool breaks down or the process terminates. Callers such as block processing can hit allocation failures. They need such an exception to reach the caller of run, and only after every call has returned.

Today run calls work(0) directly and then waits on done_ for running_ to reach zero. In serve, each helper calls (*work)(worker) and then decrements running_. If work(0) throws, run unwinds while helpers are still using work_, which points at a caller-owned function that is about to die. If a helper throws, the exception escapes its thread function and std::terminate ends the process. I catch the exception in both places instead. I keep the first helper failure in a new member, failure_, under mutex_, and still decrement running_ so the round completes. run then waits as before, clears failure_, and rethrows. Its own exception takes precedence over a helper's.

I reset failure_ at the start of each round so a stale exception cannot leak into the next one. Rethrowing only after the wait preserves the "all calls have returned" guarantee. The header comment and the <exception> include need updating. A test should throw from worker 0 and, separately, from a helper. It should check that run rethrows, that the other calls still ran, and that the pool is usable for a later round.